The sealed-field test carries its own private helper that splits a captured wire line into its '|'-separated fields. Any other test that needs to pick fields off a simulator line has to copy it, and the copies can drift apart. Wire-line field splitting should be shared with the simulator support code, so tests read fields the same way everywhere.

Right now this test file defines a local `split` that walks the text, cuts at every '|', and always pushes the final piece. So an empty string yields one empty field, a trailing '|' yields a trailing empty field, and adjacent separators yield empty fields between them. The sealed-field test uses it on `line->text` from `front.waitForLine` and then indexes the result by position, with the command id at field 0. That position numbering only works if empty fields are kept, so whatever shared version I move to has to keep exactly this behaviour.

I'm putting the helper in the simulator support library as `korva_sim::split` in a new `sim/wire_fields.h`, next to `sim_front.h` and `login_desk.h`. It sits with `CapturedLine` in the same namespace, which is where line parsing belongs. The alternative of copying it into each test is the duplication I want to avoid. Here I drop the local definition, include the header, and call the qualified name. Any other test with its own copy should probably switch too, which still needs a look. A small unit test for the shared helper should fix its edge cases: an empty input, no separator, a leading or trailing '|', and consecutive separators each giving empty fields.